The sweep report's figure table, which drives the report columns and the read-back, does not yet carry the new frame-pacing figures. These are the average rate, the 1 % and 0.1 % lows, the plain percentiles and the stutter shares, both for the whole-frame copies drawn and for the frames shown on the screen. It also lacks the animation error. Each cell's setup is missing too: the window manager, the compositor's name and pid, whether the compositor changed, and the names of the client display and Wayland output. These should appear as columns and read back faithfully, and they should be absent rather than zero where nothing was measured.

Today each Row in Table() pairs a numeric Access (get/set on a Value) with an optional pointer to a `std::optional<std::string>` member of CellResult for text. Text rows such as side and started pass Words(), an access that yields nothing, plus `&C::side`. Figures of an absent-where-unmeasured part go through Of<Part, member, field>. That helper only reaches one level, an optional member directly on CellResult, and creates the part on first non-null set.

The new figures don't fit that shape. Shown pacing and animation error are optionals nested inside `ScreenFigures`. The compositor is an optional inside the cell's `CellPath`. The window manager is a text held inside the path rather than on CellResult itself. The client display and output name are text inside ClientFigures and OutputFigures, and one of them may be a plain `std::string` rather than an optional. A bare member pointer to CellResult cannot express any of this, so text needs the same get/set treatment as numbers.

My plan is to factor out "where the part lives" into small policy types. InCell handles an optional member of the cell. Within handles an optional member of an outer part and composes with InCell. Each offers Find for const and non-const, Make that creates the chain on demand, and Clear. Of then takes a Where and a field. A WordsAccess pair replaces the text pointer, with OwnWords for cell members and WordsOf for parts. The AsWords/AssignWords overloads accept both `std::string` and optional fields, and an absent value becomes an empty string in a plain `std::string` field. I'm renaming Words() to NoNumber() to say what it actually is. Writing a Row still names both accesses, which keeps the table uniform. An alternative is one nesting-specific helper per new field, but that would repeat the find-or-create logic several times.

Pacing and animation error are computed as a whole and their members are plain doubles, not optionals. Setting one figure to null therefore cannot mean "this figure is missing." It means the whole part is missing, so OfWhole clears the part on null and creates it on a value. That keeps a read-back cell with null columns from gaining an all-zero FramePacing. The ordinary Of keeps its rule: a null set on a missing part does nothing, and a value creates it. Within::Clear only resets the inner optional. It leaves the screen in place, so clearing pacing never drops the screen figures.

FigureInfo must change to take the words getter and setter instead of the member pointer. Every consumer of the old text pointer also needs updating: CSV writing, text tables and read-back. I haven't checked those here yet. The JSON side already writes drawn_pacing, screen.pacing, animation_error_ms and the compositor object, so the table names should mirror those keys.

Tests should pin down a few things. A sample cell with drawnPacing, screen pacing and animation error must round-trip. A cell without them must read back with those parts null, not zeroed. A cell with `CellPath{"Openbox", CompositorInfo{"picom", 4242}, true}` must produce window_manager, compositor name and pid, and compositor_changed. A cell whose path has only nullopt members must yield nulls. Reading the text columns back must restore the exact report JSON.